The practice server's replies are always clean, with nothing from other players arriving between lines. A real game mixes radio, FedComm, turn recoveries, fighter reports and ships warping in. Scripts need testing against that noise, reproducibly. Wanted: an opt-in, seeded mode that adds such chatter mid-game.

Right now Server::Accept gives each client a Session and, when the split option is set, an Rng seeded from splitSeed plus 7919 times the accepted count. Server::Collect takes each chunk from TakeOutput and queues it with its delay, text untouched. GameOptions is gaining chatter and chatterSeed. I will follow the split pattern and give each client its own Rng, seeded from chatterSeed plus a different prime (104729) times accepted_. That way two connections never share a stream, and a rerun with the same seed and the same order of accepts gives the same interjections. A single shared generator would make each client's noise depend on the others' timing.

The text mixing goes into a separate Interject helper in chatter.h, and Collect only calls it on the chunk. Chatter only makes sense once the player is in a game, so I check session->InGame() before interjecting. The login and menu screens stay clean. Interject still needs to keep its insertions between lines and not break ANSI sequences. A test should check that the same seed gives the same output, that the option off changes nothing, and that no chatter appears before InGame.